The chart-window benchmark does not measure what a user waits for. It calls grab(), which paints the window into a pixmap after a single pass of the event loop, so the number does not say when the chart and the customer grid actually appear on screen. Now that a chart can hold up to 32767 customers, scrolling it matters as much as opening it, and nothing measures scrolling. I want chart-window to time fill plus the first real on-screen paint of chart and grid, reporting the fill time separately. I also want a chart-scroll benchmark that times one wheel step through the whole chart.

Today chartWindow runs five rounds. In each round it starts a timer, fills a StatisticChartWindow for the period and count, calls show(), runs processEvents() once, and then calls grab() before taking the sample. grab() renders the widget tree into a pixmap on demand. That is not the paint the windowing system asks for, and one processEvents() call gives no guarantee that the window has been laid out and exposed. The median therefore mixes fill time with an offscreen render and leaves out how long a user actually waits for the first screen.

To measure the first screen honestly, I will watch the widgets that matter. A small QObject event filter sets a flag when it sees a QEvent::Paint. I install one on the chart's viewport and one on Grid1's viewport, show the window, and keep calling processEvents with a 50 ms slice until both flags are set. The sample is taken at that moment. Watching viewports is more precise than watching the window itself, because the window can paint its frame and labels before the chart or grid content.

The chart is Graph1. Since it is now a StatisticBarChart, I reach it through findChild by object name and cast it to QAbstractScrollArea, which gives me viewport() and verticalScrollBar() without depending on that class's own API. If the cast fails, the op prints "no chart in the window" and returns 1 rather than crashing.

The wait needs a bound so a window that never paints cannot hang a run. I cap it at 60 seconds, and if it times out the op fails with "chart window never painted". I also keep the fill time alone, sampled right after fill() succeeds, and print it as its own median next to the reported total, so a regression can be placed in either the fill or the paint. The filters are removed at the end of each round, because the watchers live on that round's stack.

For scrolling, chart-scroll writes the period totals the same way periodTotals does. It defaults --count to 32767 so the chart holds every customer, fills the window once, shows it, and flushes events. A wheel notch usually moves three lines, so one step is max(1, 3 × singleStep) on the vertical scroll bar. The number of steps is maximum / step, at least 1 and capped at 2000 so a huge chart does not make the run endless. The last step jumps to maximum so the end is always reached. Each step sets the value and then calls repaint() on the viewport. repaint() is synchronous, so the timer covers the paint itself and not just the queuing of an update. I report the median per step and print the step count. When nothing needs scrolling, maximum is 0, there is one step, and it sets the value to 0, which still measures a repaint.

Both ops must be registered with CORVAN_BENCH_OP, with a usage line naming --count and --statistic. The new code needs QAbstractScrollArea, QScrollBar, QEvent and QTableView included. To check the result, I will run both ops against a ledger of many customers. chart-window should fail clearly if a viewport is never painted. chart-scroll should reach the bottom of the chart and report a step count no higher than 2000.